The least-squares weight initialiser keeps its layer weights and its working buffers in ordinary containers that the memory ledger never sees. A large network with many exemplars can build big hidden and output weight sets, metrics and fitting scratch without any of it counting against the physical-memory budget. The initialiser therefore slips past the limit that other network objects respect. I want everything the initialiser holds, including its stored layers and the temporaries of each layer fit, to be claimed and released through the ledger. Sizes that cannot fit should be refused in the same way they are elsewhere in the library.

Today LSWeightInitializer stores hiddenLayer and outputLayer as std::vector<double>, each holding rows of weights followed by biases. solveLayer takes its metric and writes its result as std::vector<double> as well. In the implementation file, identityMetric builds an n × n flat vector. copyValues and writeValues move slices in and out of those vectors through begin() plus an offset. solveLayer allocates rightSide, d, k and z as plain vectors next to its Matrix normal. None of this registers with claimedMemory, so the ledger undercounts whenever an initialiser is alive.

The library already has a pattern for this. PackedWeights keeps a std::vector beside a separate MemoryClaim, but that depends on someone updating the claim at every resize, copy and move, and it can drift. I'd rather use an array type that claims exactly its own size through every sizing, copy and move. PackedWeights, Matrix (values and rowTable) and ParameterDescriptor::values are switching to ClaimedArray too, and the initialiser should follow. That means swapping the two layer fields, the solveLayer signature, identityMetric, copyValues/writeValues, the four scratch arrays and the two const metrics in computeWeights. The header has to include claimed_array.h directly rather than count on it arriving through matrix.h.

Several cases need care. A zero count gives an empty metric from identityMetric(0) and must claim nothing. Returning the metric by value must move its claim over instead of doubling it. copyValues and writeValues need random-access iterators, so I should confirm the type provides them. A test should check that claimedMemory rises by what an initialiser holds while it lives and falls back to the earlier value once it is gone. It should also check that a fit too large for the budget is refused.